A connection's delegate can be set from any thread, often right after the connection is created or adopted while the network thread is already running. The delegate and the record of which callbacks it implements are read and written with no coordination, so a callback can race with the setter or pair one delegate's callback mask with another delegate. The socket descriptor is read across threads the same way, and game peers have the same problem with their delegate. Delegate changes and socket handling should be thread-safe, and each callback should reach the right delegate exactly once.

Today `TCPConnection` keeps `_delegate` as a plain `std::weak_ptr` and `_delegateMethods` as an atomic mask. `setDelegate` writes both, and the network thread reads them separately in `initializeConnection`, `socketReadable` and `_invalidate`. The atomic only covers the mask. Locking a `weak_ptr` while another thread assigns to it is a data race. Even if each field were atomic on its own, a reader could still see the new mask with the old pointer, or the reverse, and call a method the current delegate never said it handles. That is easy to hit when a caller adopts a socket and only then calls `setDelegate` while the network thread is already attaching and firing `connectionDidOpen`.

I'll guard both fields with one mutex, `mDelegateLock`, and make `_delegateMethods` a plain integer, because the mutex now protects it. Every place that dispatches a callback needs the same check, "is there a delegate and does it implement this bit", so I'll put that in a private `delegateFor(callback)`. It reads the mask and locks the weak pointer under one lock and returns a `shared_ptr`, or null. The callback itself runs after the lock is released. That matters because a delegate may well call `setDelegate` or `delegate()` from inside its callback, and holding the mutex across the call would deadlock. `setDelegate`, though, asks the new delegate for `implementedCallbacks()` after it takes the lock, so that call runs while the lock is held. I prefer this to an atomic `shared_ptr` swap, which would still leave the mask and pointer able to drift apart.

`mSocket` is read by `_invalidate`, which can run off the network thread and calls `shutdown` to wake a blocked read or write, while other code uses it concurrently. I'll make it `std::atomic<int>`. The logging calls pass it through a variadic formatter, so they need an explicit `.load()`. Passing the atomic object itself would not compile or would misbehave. In `disposeWatch` I'll take the descriptor with `std::exchange` before closing it, so the watch never holds a number that is already closed and another thread can't reach the same fd after we have decided to close it.

`GamePeer` has the same pattern. Its `delegate()` and `setDelegate` are inline and unguarded, and its connection callbacks lock `_delegate` directly on the network thread. I'll move both accessors out of line behind their own mutex and make the callbacks go through `delegate()`. I'll name the local `owner` so it doesn't shadow the accessor. I should still check other delegate-holding classes for the same pattern.

Edge cases: the `_invalidate` branch on `_opened` keeps its shape. Only the close or fail-opening delegate is now looked up at the moment of dispatch. In `socketReadable` the `_invalidating` checks stay where they are. A delegate that is already gone just yields null, as before. The debug log in `initializeConnection` calls `delegate()` separately from the dispatch, which is fine because it only logs.

For tests, the shared helpers need a way to hand over an accepted socket, a `takeClient` on the raw server that `closeClient` won't then close. With that, a test can adopt the accepted socket, set the delegate after adoption, and check that both ends see `opened == 1` exactly once and that frames flow. The existing close test should also check that `connectionDidClose` arrives on the network thread. The recorder can note this by comparing the current thread with `gClientRunloop`'s thread.